The fleet report writes its messages and table texts as fixed Slovak strings, and some of them exist twice: the command line keeps its own copy of the "no vehicles" notice and spells out the "day index not saved" notice in place. Because of this the report cannot follow the language chosen in the desktop, and the two front ends can drift apart. I want one shared, translatable set of fleet report texts, used by every output. The command line should still print exactly the Slovak it prints today: the title, the tables, the cells and both notices.

Right now the command's build step passes a local card labeller to fleet::fleet_cards. When there are no cards it fills in a local kNoVehiclesText, and it prints the index-not-saved notice from a literal printf format. fleet_lines joins fleet_title, table.title and cell.text as plain strings. The fleet library is moving to language-aware texts: cells hold a Text, exception kinds return a TextId, and the PDF writer already reads title->slovak and text.slovak(). So this file has to follow along. Its plain string concatenation will stop compiling once fleet_title returns a Text and table.title points at a TextId.

I plan to print the Slovak rendering everywhere the command writes to stderr or stdout. The command line has no language setting, and its output should not change. Both notices will come from ids in the fleet library, fleet::kNoVehiclesText and a new index-not-saved id next to kFleetVehicleText, built as Text(id, argument).slovak(). The GUI can then show the same message in the active language. The id's Slovak wording matches the old literal, parenthesised reason included, so the output should be identical. Card labelling moves to app::card_vehicle_label from app/image_info.h, so the desktop and the command label vehicles the same way. The local labeller here can probably go, but I still need to check whether anything else in this file uses it. The places cache notice still goes through fill_in with store::kSlovakCacheNotSaved, and that is fine for now.

One edge case: number cells are wrapped with Text::plain, so .slovak() must give the formatted number back unchanged. A mixed-up %s placeholder in a translated template would also show up here, since Text substitutes the arguments.

A test should pin down the exact stdout of fleet_lines for a small report: the title line, a blank line before each table title, and cells joined by two blanks. It should also check that both stderr notices keep their earlier wording, with the image folder or the reason filled in.